In the results table, rows for the "año" period are never checked against the time and memory targets. Slow or memory-heavy non-PDF year runs are never marked with ✗. Those rows should be judged like the PDF month rows are.

The check sets `bien` from `periodo.nombre` by comparing it with `QLatin1String("año")`. The source is UTF-8, so the literal's bytes for "ñ" are read as two Latin-1 characters. The comparison can never match a properly decoded "año". As a result `bien` stays true, the `kObjetivoAnio` and `kObjetivoMemoria` checks never run, and no year cell gets the ✗. The "mes" comparison works because it is pure ASCII. I will still switch it to `QStringLiteral` so both conditions read alike and nobody copies the broken form.

I prefer `QStringLiteral`, which decodes the literal as UTF-8, over `QString::fromUtf8` because the file already builds its other strings that way. The same mistake probably exists wherever accented text meets `QLatin1String`. That includes the summary printer's "año" checks, the template reader's yes/no parsing of "sí", and the "Caña" product name, so those need the same fix. A test should show that "sí" and "SÍ" are accepted as yes, next to plain "si". It should also show that a non-PDF year row over either target gets ✗.